The playfield's brick services can only pass hits, blasts and velocity through to a brick. Asked whether a brick is destroyed or indestructible, to destroy it for a hitter, or whether it refuses a ball's infection, they return fixed defaults instead of the brick's own answer. Balls and shots need the real answers.

The concrete services class forwards WasHit, DestroyAndExplodeNeighbors and AddVelocity straight to the CBrickBase. The interface is gaining Destroy, IsDestroyed, IsAnIndestructibleObstacle and AboutToInfect, with inert defaults: false for the first three, and true (refused) for AboutToInfect. Without overrides here, a ball could never destroy a brick through the services' Destroy. It would treat every brick as intact and destructible, and every infection would be refused. So I forward each of them, the same way the existing methods do.

CBrickBase::Destroy takes a CDestroyParams, so I build one with the hitter and a zero second field, and report true when the result is nonzero. That covers an already-dead sprite, which Destroy reports as 1, and it means a brick whose DoDestroy refuses gives false. AboutToInfect fills a CInfectParams in place, so I seed it with the ball and report m_Refused. A test should check three things: destroying through the services marks the owner sprite dead, a refusing brick survives and returns false, and a brick that accepts infection yields false.